Every control inside the clip bar (the cut check box and its caption, the set, go-to and time widgets for start and end, and the Auto Cut button) is a public member, so any code in the program can reach in and change it. The bar should keep these to itself. It should expose only what outside code really needs: whether the clip is on, the Auto Cut caption as currently translated, and notice when Auto Cut is clicked.

Today ClipBar's header declares CheckBoxCut, LabelCutClip, BtnSetStart, LabelStart, BtnGotoStart, BtnSetEnd, LabelEnd, BtnGotoEnd and BtnAutoCut as public raw pointers. SourcePreview connects to the check box's clicked signal, and PreviewNavigation connects the four start/end buttons. Other outside code probably only reads the clip state or the Auto Cut text, or reacts to a click on Auto Cut, but nothing stops it from doing more. I plan to move the pointers into a private section with m_ names, keeping the object names such as "CheckBoxCut" so stylesheets and lookups still match. I will add ClipOn(), which is true only when the box is both enabled and checked, because a disabled but checked box must not count as on. I will add AutoCutCaption(), which returns the button's current text so the dialog title follows the language, and an AutoCutClicked signal forwarded from the button's clicked.

I could give the bar a signal or accessor for each behaviour SourcePreview and PreviewNavigation need. But those two classes really do drive these controls: they enable them, set the times and wire the buttons. So I will make them friends instead of widening the interface, and add a comment saying so. Their connect calls need updating to the new names. Any other caller of BtnAutoCut or CheckBoxCut still needs a look, and should move to the new signal and accessors. A test should check that ClipOn stays false when the box is disabled even if it is checked, and that clicking Auto Cut emits AutoCutClicked.